The test that a year box accepts only a pasted whole number is written out in full in several test suites: the work menu, the service forms, the chart form and the schedule window. The warning-days and print-copies boxes repeat a close variant. Each copy carries its own list of rejected pastes, so the lists drift apart and every fix has to be made in several places. I want one shared check that every suite uses, with the behaviour it verifies unchanged.

Right now this test focuses the box for the tag, selects all and types 2015. It then loops over a hard-coded list of pastes, among them "20,26", "12,7", "-5", "0.75", "1e5", "12a" and "1.234,56". For each one it selects all, puts the text on the clipboard, presses Ctrl+V, and expects both the text and the selection to still read 2015. At the end it pastes 2026 and expects the box to show that. The same block appears almost word for word in other suites. The copies and warning-days boxes use a similar list, without "-5" or "12,7" and with "12,5". Those boxes expect their starting value to survive, and they end with their own accepted paste.

I plan to put the pieces in the shared form-testing support, which every suite already links. pasteOver does one select-all, clipboard and Ctrl+V step. expectPastesRefused takes whatever text the box holds, then checks that each paste in a given list leaves both the text and the selection unchanged. expectYearBoxTakesOnlyAPastedWholeNumber types 2015, refuses "-5" plus the shared no-number and comma lists, then accepts 2026. Defining the lists once as kNoNumberPastes and kCommaPastes lets the other boxes share them without the "-5" case. I still need to confirm that those lists cover the cases the year box is checked against today, "12,7" in particular. This file then only needs the include and one call in place of the block. The clicks on the menu button and the checks that follow stay as they are.